The gimbal, desktop-view, hand-tracking, hand-pose and auto-framing options are only named placeholders today. They write no factory values, so a reset leaves their settings untouched. Once their real option classes take over, a reset should restore their factory values, for example clearing the stored gimbal preset views. The settings tests should check for that. They should also stop depending on serialisation byte order when comparing settings.

At present, produceOption returns a bare OptionBase for Controller, DesktopView, HandTracking, Handpose, AutoFraming and Gimbal. A bare OptionBase writes no factory values. The reset test relies on this: it stores a gimbal preset view with id 7 and asserts that it survives a reset without the boot flag. Once produceOption returns AiGimbalOption and the other new classes, the gimbal factory value has no preset views, so that assertion would fail. I'll flip it to expect zero preset views. I still want to pin down that anything no option writes keeps its earlier value. Controller is the only option still backed by a placeholder, so I'll store control_mode 7 in the landscape controller options and assert that it is still 7 after the reset.

The hand-pose action map is serialised in no fixed order. Comparing SerializeAsString output can therefore fail even when the settings are equal. I'll add a sameSettings helper built on MessageDifferencer::Equals to the shared test header. The concurrency test and the single-switch orientation test will compare with it instead of comparing bytes.